Screen readers get picture, button and panel names that each screen makes up by hand. Some screens use the picture's catalogue description, others type their own text, and decorative shapes are all called "panel". The names differ from screen to screen, and a repeat call can override or be overridden depending on order. A control should get one spoken name, in Dutch: its caption, or else its picture's Dutch name, unless the screen deliberately names it after what it does.

Right now frmbasis has its own describe helper, which turns assets::entry(picture).what into a QString. It sets that text as the accessible name on every clickable child image and on Image2. It also hard-codes "STOP" on cmdeinde and "panel" on Shape1. frmmecenaat1 and frminfo carry copies of the same helper, and frmuur types its own strings such as "logo van de maker" and "klok". The naming is scattered, and it depends on whichever setter runs last. I would rather the widgets name themselves. A button takes its caption, or if it has none, the Dutch name of its picture. A new assets::name reads the entry's name field as UTF-8, so Dutch spelling survives, where the old code read what as Latin-1. Once that is in place, the per-screen setAccessibleName calls for pictures and for the Stop button are redundant, and I can delete them along with describe. cmdeinde should still come out as "STOP" from Picture::Stop alone. How Shape1 is treated once it is no longer called "panel" still needs a check in the ui code.

The awkward case is ordering. A screen may set a caption before or after a picture, and may give its own name before or after the picture. A name set on purpose must win either way, and a caption must beat the picture's name either way. The tests should pin this down with data rows for each order. They should also cover a second setPicture replacing the first picture's name, for example "ruimteveer van voren".